An FTP upload in active mode can hang when a router or firewall drops the server's connection back to us. If the server tries to connect before it answers the STOR command, it sends nothing while it keeps trying. Curl's accept timeout does not seem to cover that wait, so the upload just stalls. We already allow an active data connection at most 10 seconds, or less if the connection timeout is shorter. A server that misses that limit without replying should fail the file with a timeout error that says the server did not connect back.

Right now the limit is a file-level constant, kActiveConnectTimeout, set to 10 seconds. NewHandle clamps it against m_timeout and hands it to curl as CURLOPT_ACCEPTTIMEOUT_MS. As I read it, curl's accept wait covers the server's connection after its preliminary 1xx reply. It does not cover a server that connects back first and answers STOR only afterwards. Before the request is marked asked, CInternetFile::Watch returns false, trusting curl's own timeouts. So nothing catches a server that stays silent because its connection attempt is being dropped.

The watch needs to know two things: when we started listening, and what the limit is. I'm turning the constant into a member, ActiveConnectTimeout(), declared in the header, so the same min(m_timeout, 10s) serves curl and the watch. FtpSockets already sees every socket curl opens after login, so it is where to note the time. Watch takes a third argument, true only when the protocol is not sftp and the connection is not passive. When OnOpenSocket opens the data socket after login in active mode, it records the time. When OnSocketOption sees CURLSOCKTYPE_ACCEPT, it clears that time. Each new handle resets it. ServerConnectionOverdueFor() returns how long we have waited, or zero.

In the watch, the file gives up when the wait reaches ActiveConnectTimeout() and the transfer's reply is not 1xx. After a 1xx reply, curl's accept timeout already applies, and I leave that case to curl instead of racing it. The failure calls a control-connection method, NoteActiveConnectionFailed, which I still need to write. It fails with ERROR_INTERNET_TIMEOUT and gets its own message, "the server did not connect back". Passive and SFTP connections never set the time, so nothing changes for them.

Tests should cover these cases. A fake server that never connects back and never replies to STOR should end with that message after about the limit, and no later. A short m_timeout should shorten the limit. A server that replies 150 and then connects late should not hit this path. Passive uploads should behave as before.